With a large data file, say a hundred thousand customers, the main window takes too long to show its first screen. Before anything is painted, it reads the goods and customer search lists in full along with everything else. The first screen should come up promptly. The search lists should still be ready by the time the operator searches or fills in a weighing.

Today the load sets the connection and record source of each data control and refreshes every one, including Adodc3 and Adodc4, the goods and customer lists. On a large file those two reads hold up the window's first screen. My plan is to leave those two unrefreshed at load and give them a one-shot read, readSearchLists, guarded by a flag. A single-shot timer, started from showEvent, fires it a moment after the window shows, so the lists are usually ready before the weighing form needs them. An event filter on DtaC_Moshtari, DtaC_Kala and their line edits fires it earlier on first focus, click, typing or opening the popup. A purely lazy read would make the first keystroke stall. A timer alone would let an early user find the lists empty.

refreshFilterLists must do nothing before the lists are read, since they will be read as they are anyway. If the load already reported a data-file error, a failure of these lists should not show the same message a second time. If only these lists fail, their message now comes after the serial-port one, so loadFailures needs to change. The test should count TblKala and TblMoshtari reads. It should expect zero after show and exactly one after each trigger: the timer, typing, a click, focus and a popup opened by key. A search should then work at once.